The playlist source and its tests do not follow one formatting style. Some function bodies are squeezed onto a single line beside their signatures, and a few test lines run longer than the rest of the code. Bring these spots into line with the project's prevailing layout so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In the two-list playlist, Count, SelectedIndex, MirrorSelection and Paths are each written with their one-statement body on the same line as the signature. Select, PathAt and Clear already open the body on a new line with four-space indentation. That mismatch is the whole issue. Nothing is wrong with what the functions do. Count and SelectedIndex still read from paths_, MirrorSelection still sets paths_'s item index, and Paths still returns paths_.Lines(). I am rewriting only the whitespace: the brace stays on the signature line and the body moves down one indented line. The constructor keeps its empty initializer-list form. I could have collapsed the longer functions into one-liners instead, but the multi-statement ones cannot fit that way, so expanding the short ones is the consistent direction.

The playlist command tests get the same treatment. The long EXPECT_EQ, the Append call and the paths initializer are wrapped at argument boundaries. No string literal or expected value changes. The existing tests act as the check here: with unchanged values they should pass exactly as before. I will reformat other playlist files only if they show the same pattern.